Comparing two very large files by key columns is impossible today: `--no-limit` refuses `--key`, so the only way to go past the sheet limits gives up lining rows up by key. The streaming comparison should accept `--key` the way it already accepts `--align`. What truly needs the stored sheets should still be refused with `--no-limit`: `--sort`, `--report` and `--explain`. The help text and refusal messages must name the right options. The refusal for a key column that neither file has should read the same whichever way the files are compared.

Right now `parseArguments` refuses `--no-limit` together with a non-empty `keyColumns`, a report, or `--explain`, and names the first offender in `kNoLimitWith`. The usage text says the same thing. The reading-while-comparing path is gaining the ability to line rows up on key columns, since its row hashing now takes the columns to hash. So `--key` no longer belongs in that list. `--sort` does belong there: sorting needs every row in memory, just as reports and explanations need the stored sheets. I'm swapping the key check for `parsed.sort` in the condition, the message choice and the help line, and widening the comment to say that sorting needs the stored sheets too.

The numeric refusal needs a second look. Lining up while reading goes by row hashes, and a hash cannot see that a tolerance makes two numbers equal. That holds for key lining-up as much as for `--align`. The `--no-limit` with `--numeric` refusal is therefore still right, but its fixed text names `--align` only. I'm giving `kNoLimitAlignWithNumeric` a `%1` and filling it with `alignOption`, which probably holds whichever of `--align` or `--key` asked for the lining-up. That way the user sees the option they actually typed. I want to confirm that `parsed.align` is set when only `--key` is given, so the check fires for keys as well.

The streaming path must also refuse a key column that neither file has, with the same wording as the stored path. Rather than copying the string, I'm moving it out of the stored-comparison file's anonymous `kNoKeyColumnText` into a `noKeyColumnText(int)` declared beside `usageText` in the header. The stored path calls it, and the streaming path can call it too. With keys, the lining-up columns are never skipped by the comparison options, so a skipped column cannot quietly drop out of a key.

Tests should pin down several things. `--no-limit --key` now parses to the diff command. `--no-limit` with `--sort` is refused naming `--sort`, and the report and explain refusals are unchanged. `--no-limit --key --numeric` is refused with `--key` in the message, while `--align` still yields the old wording. `noKeyColumnText` should render the column number as before. The stream-against-stored agreement test is also gaining a keys column, to check that key lining-up while reading matches lining up the stored sheets.